The source files are laid out by hand in ways that differ from the formatter's output. Running the formatter then produces noise changes, and a formatting check cannot pass. The code should be brought in line with the project's formatter style without any change in behaviour.

The formatter now prefers to fill the line as far as the column limit allows before wrapping. It keeps binary operators such as || and + at the end of a line rather than the start. It writes an empty braced initializer on a struct declaration with a space inside. In this file two spots disagree with that. One is the struct sigaction Default initializer inside the child branch of SpawnEndingWithParent. The other is the parameter list of RunProgramAndWait, which wraps after MaxOutput even though the Idle parameter still fits on the first line. I only apply the formatter's output here and do not rewrap by hand. The goal is that a second formatter run leaves the file untouched.

Nothing here changes semantics. Default still starts zeroed and gets SIG_DFL for SIGPIPE, and the signature of RunProgramAndWait stays identical. The same pass probably reflows other sources too. The test that calls RunProgramAndWait with a lambda argument would wrap its arguments onto their own line. No new test is needed. The existing running-program tests should pass unchanged, and the formatter's dry-run check should report no differences.